Large readAsArrayBuffer results reach the page as Base64 inside the script answer. For files of several megabytes this costs the host and the web process several times the data's size. Large reads should reach the page without that overhead, and this needs to be tested.

Today the scheme handler turns the request URL into a WFFilesystemURL and asks the plug-in for the filesystem it names. If none matches, it answers 404. Otherwise it reads on a global queue. Answers over about a mebibyte will now go to the page as a one-time URL, something like "wffile://localhost/?result=<token>", and the page fetches the bytes through this handler. Such a URL names no filesystem, so I branch on an empty fileSystemName() before the filesystem lookup. This keeps it separate from every ordinary path.

In that branch I take the held bytes from the plug-in with takeHeldResult. Taking rather than peeking makes each fetch work once only. A missing plugin, an unknown token, or a token already consumed or dropped by onReset all answer 404. A hit answers with application/octet-stream and no-cache. The bytes are already in memory, so no queue hop is needed. The test should check that the fetched body equals the file, that a second fetch gets 404, and that a held result gives 404 after a reset.